Importing a delimited text file with a header line changes what the file holds, and says nothing about it. A line with fewer fields than the header has its missing cells filled with 0. Two different texts that are cut to the same label become one label. A column with both numbers and texts is read as labels, and its numbers are rounded. The user should get a warning for each of these, naming the line, the column and what was done, so that silent data changes are noticed. Column names that contain the delimiter, blanks, tabs or quotes must also survive export and re-import, with no warnings.

Today the importer does its job quietly. A short line leaves the header's remaining columns at 0 with cell state 0. A label column keeps a fixed label length, so "treatmentA1" and "treatmentA2" both become "treatmentA" and share one label. A column that starts with numbers and later meets text such as "abc" turns into a label column, and its earlier numbers are rounded, so 0.8 becomes 1. None of this is wrong as a reading, and I do not want to change it. The cells should come out exactly as they do now. What is missing is telling the user, through the warnings list in tImportResult that already carries line numbers.

I will add three kinds of warning. The first is on a line shorter than the header. Its column is 0, since the whole line is at fault. The message gives the count, as in "the line has 3 of the 4 fields of the header", and names the columns that keep 0. It names one column singly, or a range like "columns \"b\" to \"c\" keep 0". A range rather than a list keeps wide tables readable. The second is on a label cut that merges two distinct texts. It names the column, both texts and the shared label, and sits on the line of the second text. The third is on a column that mixes numbers and texts. It names the column, the line of the first number and the first text, and says the numbers are rounded to whole numbers. It sits on the line where the first text appears. Each of the last two should fire once per column rather than once per cell, which probably explains why "TREATMENTA2" on the next line adds nothing.

The header is the only reference for the short-line warning. Without a header line there is nothing to compare against, so "1;2;3\n4\n" imported without one must give no warnings. An empty line in a headed file counts as a short line holding one field and gets the warning too.

An unterminated quote already warns, and that field swallows the rest of the line. That line then also ends up short, so the quoted-fields test now expects two warnings: the quote warning first, then "the line has 1 of the 2 fields of the header; column \"b\" keeps 0". The ordering within a line needs to stay like that. The warnings also come in file order overall: line 3 column 2, line 3 column 3, line 4. I have to make sure the label and mixed-column checks emit in that order even though they are decided per column.

Separately, column names holding the delimiter, commas, blanks, tabs or double quotes must read back exactly. I need to check that export quotes such names and doubles inner quotes for every delimiter, including blank and tab. I also need to check that the reader unquotes them in the header. Reading back a correctly quoted header must not trip any of the new warnings. A parameterised round-trip test over all four delimiters pins this down. It writes "Id", "a;b,c d\tx" and "say \"hi\"" plus values 1 to 3, then checks that the names, the values and an empty warnings list come back.

The tests should pin the cell values staying as they are, the exact message texts, the line and column of each warning, the count of warnings, the range wording and the no-header case. Other readers in this round get similar warnings, XML with line numbers and export on non-numeric cells, so consistent phrasing matters.